A stream that is already capturing goes on reading the display's geometry from the stream's current view of the monitor on every frame. If the display is reconfigured or disconnected while frames are being grabbed, the capture code either works with dimensions that no longer match the buffers it set up, or reads a monitor that is no longer there. A running capture should keep working against the monitor as it was when capture started. The same pass should also clear some small compiler-warning and tidiness issues nearby, such as the shared-memory failure check and an unused local.

Today the stream keeps the display it serves in `monitor_`, a `std::optional<Monitor>`. The start path already rejects a missing one with "the display is no longer connected". After that, every frame dereferences the optional again. That happens in the damage handling that computes the cursor area, in `grabWhole`, in `areasToGrab` and in the partial grab that sizes its stride from `m.width`. The optional can probably be emptied or replaced while the capture thread runs, since the start check exists for exactly that case. A dereference of an empty optional is undefined, and a changed width or origin would disagree with the staging and shared-memory slots that were sized at start.

I will take a copy of the monitor at the moment capture starts, in a plain `Monitor` member, right after the "no longer connected" check passes. The frame paths will then read that copy in place of `*monitor_`. A copy is better than a reference or pointer into the optional, because the optional's contents are exactly what may change. It is also better than re-checking `monitor_` each frame: a per-frame check would still race, and it would leave open what to do when the geometry changes mid-stream. Buffers and coordinates stay consistent for the life of the capture. Reacting to a real display change, whether by stopping or restarting the stream, stays with whatever already manages `monitor_`, and that path still needs a look. `Monitor` has to be default-constructible for the new member. The copy holds meaningful values only once start has run, so I should confirm that no frame code can run before then.

While I am in `areasToGrab`, I will move the vector's creation below the `count > kMaxAreas` bail-out, so a rejected region allocates nothing. I will also reserve `count + 2` entries so the pushes that follow do not reallocate. The shmat failure check compares against `reinterpret_cast<void*>(-1)`. I will instead cast the returned pointer to `std::intptr_t` and compare it to -1, which means adding `<cstdint>`. That expresses the same `(void*) -1` sentinel without the odd pointer-from-integer cast. Elsewhere, an unused `header` string in the JPEG decoding goes away.

For edge cases, the stride and all the monitor-relative offsets now stay fixed for the whole capture, even when the live monitor's origin moves. A cursor positioned outside the captured area is still clipped against the start geometry. The reserved size is bounded because `count` is at most `kMaxAreas` once the check has passed.

A test should start a capture, then clear or change the stream's monitor while frames are still being produced. It should check that grabbing neither crashes nor changes frame dimensions, and that damage rectangles are still offset by the original monitor's x and y. A region with more rectangles than `kMaxAreas` should still fall back to a whole grab. A shmat failure should still report "no shared memory for a frame" and remove the segment.